When a journal file cannot be created because the file system is mounted read-only, the failure gets reported as an I/O error or as a missing file or folder. The user should be told plainly that the disk is read-only, just as a full disk or a failing disk is already reported, so they know what to fix.

Today whyNotCreated only acts on a SQLITE_CANTOPEN result for a create request. It reads errno and recognises ENOSPC, EDQUOT and EIO. For any other errno it tries to make the file itself with O_CREAT | O_EXCL. If that retry succeeds, the file is removed again and the failure counts as passing. EROFS matches none of the known codes, so it falls into the retry. On a read-only mount the retry probably fails with EROFS again, and that errno is not mapped either. So the original CANTOPEN goes back up, which reads as a missing folder. The other possibility is the passing-failure path, which gives an I/O error. Either way the real cause is lost.

I will treat EROFS like the other known codes. It skips the retry, because nothing would be learned from attempting a create on a read-only mount. It maps to SQLITE_READONLY_DIRECTORY, the read-only code for "cannot create in this directory". The comment should name the read-only case as well. Whatever turns that code into a user message probably needs checking, so that it yields the read-only fault. The fault test should inject EROFS and expect "fault_read_only" without the folder being removed, next to the ENOSPC, EDQUOT and EIO rows.